When a clerk dispatches a process or document with a send time earlier than the receipt that brought it into the sector, the system records the new protocol as older than that receipt. The item then seems to leave the sector before it arrived. The "newest protocol" becomes the earlier one, and the current state that the windows read from viewprocesso and viewdocumento points at the wrong protocol. A new dispatch must always land after the latest receipt, whether it was sent before or at that moment. Dispatches sent later must keep exactly the time the clerk entered.

Protocols for processes live in tblprotocolo and those for documents in tbldocumentoprotocolo. ServerFunctions::gerarProtocolo and gerarDocumentoProtocolo create them from a ProtocolArgs carrying the item, the send time, the origin and destination sectors and the movement type. Anything that asks which protocol is current orders by dtaenvio, and the views expose the current protocol id. As far as I can tell, the send time is stored as given. A back-dated dispatch from a clerk therefore sits behind the receipt (dtarecebimento) of the protocol that brought the item in. Ordering by dtaenvio descending then returns the old, already-received protocol, and the views probably follow it.

The cause is that nothing ties a new dispatch's send time to the item's latest receipt. The history becomes contradictory: the item leaves sector 1356 before anyone there has received it.

I could refuse such dispatches with an error, but back-dating is something clerks really do, and rejecting it would push the problem onto them. I could also change the views and queries to pick the current protocol by its id rather than by dtaenvio. That touches every report and window that orders by send time, and the stored dates would still be contradictory. The narrower fix is in the two generating functions. When the requested send time is not after the latest receipt for the item, the protocol gets sent just after that receipt, one microsecond later. Otherwise the requested time stands untouched. I want that comparison done on the server against the stored receipt, because the microsecond step is below what a QDateTime can hold, and a client-side computation would lose it.

The edge cases are these. A send time exactly equal to the receipt must also move, because equal timestamps leave the ordering ambiguous. A send time one hour after the receipt must keep precisely the value asked. Processes and documents must behave alike, because the two tables mirror each other, down to the primary key names intprotocoloid and intdocumentoprotocoloid. The new protocol still has to start in status 1 with destination 1400, whatever happens to its time.

For the test, I'll subclass ServerFunctionsTest and add a small helper that inserts a tbldocumento row and reads back its sequence value, since only processes have a registration helper. One table-driven test then runs five cases: a process sent an hour before, at, and an hour after the receipt, and a document sent an hour before and after. Each case dispatches from kProtocolo to kDestino and marks that protocol received two hours after it was sent. It then dispatches on to 1400 at the receipt plus the offset.

The checks are these. The newest protocol is a different row from the first, with destination 1400 and status 1. In the moved cases, a server-side query confirms that its dtaenvio is after the first protocol's dtarecebimento and less than a millisecond past it. In the other cases, dtaenvio equals the asked time. Finally, the view's current protocol id equals the newest row, which pins down the behaviour the windows actually depend on.